In the signalling windows, pressing Enter in an edit does not behave the way it does in the main window. There, Enter sends the focus to the window's first control, which is the pages' tab bar, and that ends the edit in progress. Signalling windows that want this should get the same behaviour, so Enter works alike everywhere.

Today SignallingWindow::keyPreview handles Enter only when it is typed in a combo box: it calls focusNextChild and consumes the key. Anywhere else the key goes on to the control it was typed in. The main window already has the behaviour we want, through TForm1::focusAfter, which walks the focus chain and skips hidden, disabled and non-tab controls, controls in other windows, and the widget's own parts or containers. Rather than copy that, I'll move it into a free function that both windows can share. I'll also make it refuse to refocus the starting widget. The combo case should use it as well, because plain focusNextChild can land on the box's own line edit.

Not every window wants this, so a setup option that defaults to false turns it on. For Enter that is a shortcut, the move to the first control is skipped. Focusing "after Button3" reaches the tab bar only if the buttons come first in the focus chain, and that still needs checking. The test types Return in the id edit and expects the focus on PageControl1's QTabBar.